The port test only checks that exclusive use of the terminal is released after the port is closed. It never confirms, through the exclusivity flag itself, that the flag is set while the port is open. So a regression that leaves it unset could go unnoticed whenever a second open fails for some other reason.

At present the test opens a port on the pty slave and tries a second PRS232_Create on the same slave name, expecting nullptr. It then deletes the first port and reads TIOCGEXCL, expecting 0, with `exclusive` seeded to 1 so that a no-op ioctl would not pass by accident. The "held exclusively" claim rests only on the second open failing. That failure could come from something other than TIOCEXCL, such as a locking scheme or the pty state. The flag itself is never seen as set.

I'll declare `exclusive` as 0 before the delete and query TIOCGEXCL while the first port is still open, expecting 1. Then I reuse the same variable after PRS232_Delete, expecting 0. Seeding with 0 still guards against a silent ioctl failure on the first check. The second check now starts from the value 1 that the first read left. Both states of the flag are then fixed by the test, and no other code needs changing.